Opening network serial ports has several problems. When a host name stands for several addresses and the first does not answer, the open should move on to the next within the same overall time limit instead of failing. A lookup that is abandoned on close must not touch the port or its system-call object after they are gone. A server that streams data before its Telnet answer must neither stall the window nor fill memory without limit. An rfc2217:// open should also set DTR and RTS off with its other line settings. These problems cost connections and responsiveness.

Today the name lookup runs on a helper thread. The thread shares a `Lookup` block that keeps a `SystemCalls&` and an `addrinfo*` list, and its destructor calls `sys.freeaddrinfo(list)`. The thread owns a share of that block, so a lookup given up at the time-out ends on its own. But the reference still points at the caller's `SystemCalls`. If the port is closed and the calls object destroyed while the resolver still hangs, the thread later reaches through a dangling reference. Test doubles make this easy to hit, because they are often short-lived.

I want the thread to hold only what it owns. `SystemCalls` will hand out a name-lookup function by value, and the thread keeps that copy. The function fills a vector of plain addresses (family, length, sockaddr bytes), so there is no `addrinfo` list and nothing to free through the calls object. I could keep `getaddrinfo`/`freeaddrinfo` as virtuals and copy the pointer into the block, but that keeps the same lifetime tie. I could also join the thread on close, but a hung resolver would then block the close. The test doubles change to match. `NoSuchHosts` returns a lookup that yields `EAI_NONAME`. A new double maps any name to a list of loopback ports, and another hangs on a gate until the test releases it. A numeric address can skip the thread entirely.

With the results in a vector, trying each address in turn is natural. The header will promise that an address that does not answer gets its share of the time left, and then the next one is tried. Before, the first silent address probably consumed the whole budget. The test builds a listener whose queue is filled by a non-blocking filler connection, so it never answers, and puts a real listener after it. It checks that the open succeeds, that the elapsed time stays within `NetworkLine::OpenTimeoutMs`, and that the second server sees the connection.

For the abandoned lookup, the test opens through `beginOpen` and `continueOpen`, both `Pending`, then calls `Close`. It checks that `isOpening()` is false, destroys the port and the calls object, and checks that all of this took well under 500 ms. Then it opens the gate and waits up to `PatienceMs` for the lookup to report that it passed. The sanitizer build catches any touch of freed memory.

The flood case covers an rfc2217:// server that sends 8 MiB of data before its `IAC DO COM-PORT`. The open probably reads everything while it looks for that answer, which can both hold the wait hook back and grow the buffer without bound. Reads should go in `DrainChunk`-sized bites, with the hook called between them. The data kept for the caller should have a cap, `MaxPendingBytes`, and the excess dropped. The test records the longest gap between hook calls, which must be at most 100 ms. It requires that the answer behind the flood still be heard, so `lineNotice()` is empty. It also checks that what `Read` then returns is more than zero and no more than the cap.

Finally, the rfc2217 settings sequence gains two SET-CONTROL subnegotiations, values 9 and 12, for DTR off and RTS off. They follow the flow-control one, and the existing test's expected byte string is extended to match.